There is currently no way to tell from outside how much game traffic a session has carried. Tools that drive the game by name, such as headless runs and scripted checks between two players, need to read two totals from GameSyncCoordinator: the game messages it has sent and the datagrams it has received since it was created. Both must be callable under their plain names, get_sent_game_message_count and get_received_game_message_count. They must be readable from any thread, and a datagram that is not a valid game message still counts as received. Counting must not slow down the hot send and receive paths.

The router already has two paths for traffic. On the send side, the broadcast thread finishes each outgoing message and passes one datagram to the transport callback, and that datagram reaches every peer. On the receive side, ICE agent threads call queue_incoming with raw bytes, and the incoming thread then parses them. Neither path keeps a tally. The coordinator wraps the router and binds methods through GDBind, but nothing it exposes reports these totals, so a tool has no means of checking that traffic flowed.

I plan to keep the counters in GameMessageRouter, since it sees both ends, and to have the coordinator simply forward them. The sent counter goes up once per datagram handed to the transport, not once per peer, because the transport does the fan-out. Only the broadcast thread writes it. The received counter goes up in queue_incoming before any parsing, so garbage is counted as well. Several agent threads may write it at once, so it must be atomic. I will use std::atomic<int64_t> with relaxed ordering. Each counter is a standalone tally that orders nothing else, and taking a mutex on these paths would add contention for no gain. On the coordinator I will bind the getters with ClassDB::bind_method under explicit D_METHOD names rather than through the GDBind helper, so that the names tools use are exactly the plain ones. I still need to check how that helper names methods. The coordinator's own tests also need a look: the marker frame used to drain the queues presumably counts too, so "sent" there is the number of drained messages plus one, and the same applies to "received".

There are some edge cases. The counters never reset, so clear_messages and reset leave them alone, which matches the meaning "since the router was made". Reading them after stop() is fine because they are atomics. I also need to confirm that the drain marker is counted in the same place as real messages, so the arithmetic in the tests comes out right.

For the router test, I want two routers wired back to back, each one's send callback feeding the other's queue_incoming. Both sides send 200 GoldCollected messages at the same time, so sending and receiving run concurrently on every router. I then inject one non-game datagram into bob. I will wait for the observers to see all the messages, stop both routers, and check that each has sent exactly 200, that alice has received 200, and that bob has received 201. The observers need to be declared before the routers so they outlive the routers' threads. This test uses std::string_view, so the header include is required.